Every text comparison in the filter processor rebuilds the value string twice to expand the "\s" and "\a" escapes. It does this even when the value has no backslash, which is almost always the case. Filters run on every result, so these extra allocations and copies add up. The escape expansion should be free when there is nothing to expand. The results must stay exactly the same, including the order in which the escapes are applied and the handling of both letter cases.

In compareText, the value is lowercased if the rule asks for it. It is then passed through replaceEscape twice: first for 's'→' ', then for 'a'→'\n'. Each call allocates a new string, copies every character, and returns it by value. The result is then assigned back. Neither pass can change a value that has no backslash, but both still copy the whole string. I want a single in-place helper that takes the value by reference and returns at once when find('\\') gives npos. When a backslash is present, it runs the same two passes over a pair list, keeping the order: 's' first, then 'a'. After each pass it swaps the new buffer into value. Keeping the order does not change the result, though the second pass works on the output of the first. A single combined pass would see the same backslash-letter pairings as the two sequential passes do, but I'm not merging them.

The escape-letter test stays the same: the letter itself, or letter minus ('a' - 'A') for the uppercase form. A lone trailing backslash is still copied through unchanged. A test should cover several cases: values without backslashes, "\s" and "\S", "\a" and "\A", a trailing backslash, and one input where both escapes appear. Each case should get the same match result as before. Any other callers of replaceEscape still need checking.